The mail client now writes a Message-ID header whose unique part changes with every message, so header checks against the scripted test SMTP server can no longer be exact. Those tests also talk to a server with no TLS at all. The scripted-server tests should keep comparing headers exactly, show the Message-ID in a stable form, and run on a plain-text connection chosen explicitly.

Today headerLines() returns the received lines up to the first empty line, byte for byte. Now each send carries "Message-ID: <" followed by 32 lowercase hex characters and "@", so an expected header list can never match. I could inject a fixed ID generator into the client. But the other test files already expect the form "Message-ID: <*@example.org>", so I mask the varying part here and keep the expected lists readable. I use one static QRegularExpression anchored at the line start that replaces only the unique part with "*". If the ID ever comes out in another shape, such as a different length or uppercase hex, the line stays unmasked and the test fails, which is the behaviour I want. The lines are bytes, so I go through fromLatin1 and toLatin1. That round trip keeps every byte as it was. The file needs the QRegularExpression include.

The harness also sets smtp.TlsMode to smtpTlsNone, since the scripted server cannot do STARTTLS. The client probably now sends credentials without encryption only when that mode is chosen on purpose. The tests should pin down that authentication still works in that mode, and that the masked header lines match the expected list exactly.